Several places each hold their own switch that maps a value's byte length (1, 2, 4 or 8) to its receive area. The copies differ on lengths with no area, so one could drift from the others. The mapping should be written once, so that loading, storing, pointer lookup and the length check always agree.

Today `load`, `receive_area`, `shown_after_pass` and `parse_simulator_value` each switch on length by hand. `load` and `shown_after_pass` fall back to `value_i8` for any unlisted length. `receive_area` returns nullptr for those lengths, and `has_receive_area` compares against the four lengths directly. I want one template next to `ReceiveAreas` that calls a generic callable with the typed member and returns whether a length has an area. It takes `Areas` as a template parameter so it works on const areas too. A callable suits each caller: `load` reads, the others cast and write, and `receive_area` takes an address. A pointer-returning helper would lose the member's type, and separate per-operation functions would copy the switch again.

The edge case is unlisted lengths. `parse_simulator_value` should keep the one-byte fallback explicitly. `load` and `shown_after_pass` would instead return 0 or skip the write, so I need to check whether any caller passes such a length. Tests should cover each length's truncation and sign: a value put through the 4-byte area comes back as int32, and through the 2-byte area as uint16. They should also check that only those four lengths report an area.